When `kelvanectl blackbox OUT` cannot write its file (a missing folder, a read-only one, a full disk), the user only learns this after the minute-long read. The error then carries a meaningless "(result -1: …)" tail, as if the device had failed. An unwritable target should be reported before any reading starts, as a plain file error with exit status 1. Separately, a remote erase is logged under the module-erase title; it should be logged under its own.

`RunBlackBox` resolves the devices and reads the black box first. Only afterwards does it call `SaveBlackBoxFile`. If that write fails, it logs the failure and returns `ctx.Fail(written + ": " + error, -1)`, which adds an exchange result that never happened. `Fail` is also about to return 2 when the bus was refused, and a file error has nothing to do with the bus. So I want a plain failure: the message alone, exit status 1, reported through a small `FailPlain` on the context. I will check the target before `Resolve`, so nothing is opened or read for a reading that cannot be kept. For the check I open the same kind of `QSaveFile` the real write uses and cancel it. A `QFileInfo`/`isWritable` check on the folder would be weaker: it misses a full disk and other causes that only show up when the temporary file is created beside the target. The probe cannot promise the later write succeeds, because the disk may fill during the minute, so the error path after the read stays and also uses `FailPlain`.

In `RunRemote`, the erase branch borrows `MemoryOperation::EraseModules`. It gets its own `EraseRemote` operation, whose title comes from the message table. Tests should cover two things. First, a blackbox target in a missing folder fails at once with status 1, no "result" text, and no leftover file. Second, a remote erase is logged under its own title.